Pressing Escape on a pushed screen, such as an open chat, does nothing today. It should act like the navigation bar's Back button. If something else is open first, Escape should only close that: an alert, an edit menu or an active search. This should work whether the focus is in a text input or nowhere.

Window's key handling today just falls through to View::keyPressEvent, so a plain Escape never reaches any navigation stack. When a widget inside a NavigationController has the focus, the controller's own keyPressEvent override can take the key. When the focus is nowhere, or sits on the window itself, the key lands on the window. So Window needs to find the navigation on top, through topNavigationIn, and call escapePressed. I only do this when focusWidget() is null or is the window. A key that bubbled up from a focused view may belong to an overlay with its own handling, like an alert, and catching it here would make a single Escape both close the alert and pop the chat. I ignore Escape with any modifier other than the keypad one, and I ignore auto-repeat so a held key doesn't pop several screens. If escapePressed returns false, the event goes on to View.

The test should pin down four things. With an alert open, Escape only closes the alert. From the input, Escape pops back to the list. With the focus cleared, Escape also pops back. At the root, Escape does nothing more.